The check that the main window, made as narrow as it can go, still shows the whole server panel in its status bar exists only in the test that moves books to a server mid-run. It is wanted for a window opened on a server and for other roads too. Otherwise the panel being clipped, or covered, when the window opens on a server goes unnoticed.

Today the ServerRoad test resizes the form first to minimumSizeHint().width() and then to 1 and waits. It saves a picture and checks two things: the panel is at least as wide as its sizeHint, and the status bar's rect contains the panel's rect. It then puts the size back to a fixed 1100 by 720. Because all of this lives inline in one test, the case where the main window opens already on a server goes unchecked, and that is where the panel's sizing depends on when the style and font arrive. So I am moving the check into a shared helper in the server-seat test support, which takes the form and a picture name. It looks the panel up by name, saves the form's size beforehand and restores that exact size afterward instead of a hard-coded one.

This file then needs only one call, and it drops its QStatusBar include, since the helper brings that in. The TogetherRoad test calls the same helper for the opened-on-a-server case. That is a real test of the main window's new showEvent refresh.